Screen readers can't read our UIKit views yet. Buttons have no label, traits or element status, so VoiceOver-style tools find nothing useful. Buttons should be reported as accessibility elements, named by their title or by their symbol image, and marked as buttons that can be disabled. Anything the app sets explicitly should still win.

Today UIButton has no accessibility behaviour of its own. It falls back to UIControl and UIView, where a plain view is not an element and has an empty label and no traits. UIView is getting stored optional values plus protected explicit getters, so subclasses can supply defaults that give way to whatever the app sets. For UIButton, isAccessibilityElement defaults to true in the header. accessibilityLabel first uses the explicit label, then currentTitle() if it is non-empty. Otherwise it uses the symbol name of currentImage(), then currentBackgroundImage(), and only if that image isSymbolImage(). Raster images give no name, so the result is an empty string rather than something made up.

accessibilityTraits overrides UIControl's version instead of extending it. A button is always UIAccessibilityTraitButton, plus NotEnabled when it is disabled. An explicit traits value replaces the default entirely. It is not OR-ed in. Tests should pin down several cases. An explicit label beats the title. The title beats a symbol. A background symbol is used when there is no foreground image. A button with only a non-symbol image reads as empty. Disabling a button adds NotEnabled.